The type traits that tell sub-message fields (optionals) apart from repeated-integer fields (SmallVecs) are defined twice, once privately in the codec and once in the renderer. The two copies can drift apart. Both places should share one definition, kept next to the field descriptors they describe.

Today the codec and the renderer each define is_optional and is_small_vec in an anonymous namespace. The two copies match: is_optional is specialised for std::optional<T>, and is_small_vec for SmallVec<T, N>. Both are used to tell field kinds apart when walking a message's fields. If one side changes how it recognises a kind, for example a new container for repeated fields, the other side can quietly disagree. I'll move the traits into the header that declares Field and EnumInfo, because both users already work with those descriptors and probably include it. The header then needs <type_traits>. I'll leave the traits outside any detail namespace so existing unqualified uses keep resolving.

Next I delete the two local copies. I still need to check that each file includes the header and that nothing else in either file defines a clashing name. A static_assert on one optional and one SmallVec instantiation, plus a plain type that must match neither trait, pins the behaviour.